Two scanner test files each carry an identical private copy of the helper that reads every token from a TZScanner, along with its Tokens alias. The duplication should go away: both files should share a single definition, so fixes to token collection apply everywhere and the copies cannot drift.

Right now this test file defines its own Tokens alias, a vector of type/text pairs, and a ReadAll function inside an anonymous namespace. ReadAll sets the scanner's text, then calls ReadToken with position and line counters. It stops at tkEnd, and a guard stops it after 1000 iterations. Another scanner test file holds a byte-for-byte copy. Because each copy sits in an anonymous namespace, there is no link conflict, which is probably why nobody noticed. But it is plain duplication.

I'll move the alias and the function into a small shared header under a test namespace. Each file then includes it and pulls the names in with using-declarations, so the call sites stay as they are. The header needs to keep the same behaviour, including the guard and leaving out the end token, and it must include what it uses (string, vector, utility and the scanner header). Because ReadAll lives in a header, it should be inline. The existing tests should pass unchanged. That shows the shared helper behaves exactly like the copies did.